The parameterized broadcast lag test shows up in gtest output and filters as Cases/BroadcastLag.Reports…/0 through /4. When one of them fails you have to count entries in the value list to find out which scenario it was, and you can't reliably filter on a single scenario. Each case should carry a readable name, such as "one_over" or "capacity_one", that appears in the test name. At the same time, the runtime test helpers should sit in a support area that other test suites can share too. Today they live in a single support header inside the runtime namespace.

Today BroadcastLag is instantiated from a list of LagCase values holding capacity, sent, lost and a fourth number, with trailing comments like "one over" and "far behind". gtest ignores those comments and names the instances by index. The helpers make_runtime, holds and fails_with come from "support.hpp" in a nested `test` namespace inside platform::runtime. That header is runtime-specific, yet it is the only support header, and the name `test` inside the runtime namespace is awkward to grow.

For the names, I'll put a `name` field first in LagCase and turn each comment into a snake_case identifier: full_with_nothing_lost, one_over, far_behind, capacity_one. The 128/300 case had no comment, so I'll call it large_ring. Then I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda here in the file, but other parameterized suites will want the same thing. So I'll use a small shared test_support::CaseName functor from its own header, support/case_name.hpp, that returns the param's `name`. The names have to be valid gtest identifiers (alphanumerics and underscores) and unique within the suite, and these five are. Putting `name` first changes the aggregate order, so every initializer needs the new leading string.

For the helpers, the runtime header moves to support/runtime.hpp. Its helpers go into a top-level `test_support` namespace, with types spelled out as platform::runtime::Runtime and platform::runtime::RecvError. PrintTo for RecvError stays in platform::runtime so argument-dependent lookup still finds it. Every runtime test that included "support.hpp" has to switch: broadcast, mpsc, oneshot, select and watch. Each one changes its include and each `test::make_runtime` call, and all but watch also change their `using test::holds` and `using test::fails_with`. I should also check the build's include paths so that "support/..." resolves, and grep for any leftover `test::` references.

Checking this is mostly mechanical. The suite has to compile, and the listed tests should show Cases/BroadcastLag…/one_over and the other four names instead of indices. The filter Cases/BroadcastLag.*/capacity_one should select exactly one case. The lag expectations themselves don't change, so the existing assertions on reported loss and the oldest held value keep covering the behaviour.